The table tool's `reindex` command only works when the production index can already be opened. If the .MDX file is missing, its header is garbage, or one of its tags has a key type the engine does not understand, opening the table fails, and reindex fails with it. So the one command meant to repair an index cannot repair the broken ones. I want `reindex TABLE` to rebuild the index in these cases too. For the program's own tables it should use their known structure. For other tables it should use the index's own tag list. It should also report which source it used. Separately, `info` should say which tags cannot be used.

Today main opens the table read-write when the command is reindex and then calls table.reindex(). Table::open throws when the production index is missing, and it probably throws when the index cannot be parsed too. That means a lost or corrupt MDX never reaches the rebuild. The repair has to come before Table::open. The program already has a registry of table structures, where EstructuraRegistrada finds one by file name. That is the authoritative source of tag definitions for the client and reference tables, but only once RegistraEstructuraClientes and RegistraTablasReferencia have filled it. The tool has to call both of those before it looks anything up.

I'll put the decision in a helper beside the registry, ReconstruyeIndiceTabla, and keep main small. If a structure is registered, the helper rebuilds straight from its indices without opening the old MDX. If none is registered, it opens the table. If the table has no index, there is nothing to rebuild from, so it raises an error. If the index reports no problems, a plain reindex() keeps whatever the other engine wrote in the tag headers. If some tag cannot be used, the helper reads only the tag descriptions through tagSpecs() and rebuilds from those. The helper returns a word naming the source, and the tool prints "rebuilt from its …". I considered always rebuilding from tagSpecs, but that would throw away header details that reindex preserves. Reindex then stops needing read-write access in main, so the other commands open the table read-only. info lists indexProblems() as "Cannot be used:" lines.

The tests should run the real tool on three cases: CLIENTES with its MDX deleted, CLIENTES with a garbage MDX header, and an unregistered NOTAS table whose tag key type has been patched to something unknown. For each case, check fails first, reindex exits 0 and names the expected source, and check then passes. A table with one unevaluable tag should still read and seek on its other tags.